When the user asks Ostrel to restart, the new process can start while the old one still holds the web profile's storage. The relaunch happens before the application object, and with it the web engine, has shut down. The restarted instance should only start once the old one has fully released the profile, so that it finds its storage free.

Right now `main` builds the `QApplication` and runs the app through `run`. It checks `outcome.value().restart` and calls `QProcess::startDetached` right there, still inside `main`'s scope. The comment at that spot assumes that closing the window and the profile is enough to free the storage. But the web engine only shuts down with the application object, and that object is destroyed when `main` returns. So the detached child starts while the parent's engine may still hold the profile's on-disk storage, and it can find it locked. The fix is to make sure the `QApplication` is gone before relaunching. I could add a nested scope in `main`, but moving the body into a function in the anonymous namespace is clearer.

That function, `runApplication`, owns `application`. It records what to relaunch in an out-parameter `std::optional` carrying the program path, `arguments.mid(1)` and `workingDirectory`. It has to capture `applicationFilePath()` while the application still exists. `main` then starts the process after that function has returned, and `kFailureStatus` is still returned if the start fails. A failed run never sets the relaunch, so only a successful restart request relaunches. A test should check that the relaunch happens only after the application object is destroyed, that it uses the same arguments and directory, and that nothing relaunches when no restart was requested.